The dialog import's section-reading helpers (the map and view section wrappers and the section reader's FirstLine, Token, EachLine, Seconds and Targets) only take keys as zero-terminated character pointers. A caller that already holds a key as a std::string_view, such as a slice of a larger buffer, has to copy it into a terminated string first. Every call also measures the key's length again before it reaches the view lookups, which already work on views. The helpers should accept any string view as a key and behave exactly as they do today, including the text of the warning for a bad time value.

Today every key parameter in this path is a const TCHAR*. The literals here ("EnableNode" and the rest) are plain narrow strings stored straight into const TCHAR*, so TCHAR is probably char in this build. ViewSection already works in string_view terms: KeyBit gets each pair's Key in the constructor, and View->Find and View->ForEach receive the key. When a pointer is passed in, it is converted to a view at those calls, which means a length scan each time. MapSection builds an FString from the key for Find and MultiFind. The pointer type is the only thing stopping a caller from passing a view that isn't terminated.

I'll change the key parameter to std::string_view all through the chain: First and Each on both section types, then FirstLine, Token, EachLine, Seconds (both its declaration and its out-of-class definition), and Targets. Existing callers that pass literals or const TCHAR* still compile, because those convert implicitly to string_view. One other fix is to convert the key once at the top and keep a const char* overload, but that keeps the termination requirement at the bottom and doesn't help callers that hold slices. MapSection's FString(Key) needs FString to be constructible from a string_view. The code already does FString(token) on a view in Seconds, so that constructor probably exists, but I'll check it copies by length and does not rely on a terminator.

The one spot where termination matters is Seconds' warning. It passes Key straight to Logf for a %s. With a view, that would read past the end of a slice, or fail to format at all. I'll pass *FString(Key) there, the same way token is already handled in that call. I'll also search the rest of the file for any other place where a key reaches a printf-style sink or a C API. Callbacks inside Targets and similar helpers might log the key too.

The EnableKey table in ImportNode has a Key member. I'll make it a string_view so it can go into EachLine and the other helpers with no conversion. Its entries are all literals, so the views end in a terminator. Code later in that loop may still treat k.Key as a C string, for example by logging it or passing it to a TCHAR* API. So I'll put a comment on the member saying it holds a literal and is zero-terminated, which makes that assumption explicit. Then I'll check how the loop body uses it. Anything that needs a terminated string should either lean on that guarantee or go through FString.

KeyBit and View->Find, which take the key, have to accept a string_view. They probably do already, since KeyBit is called with the pair keys. If either one only has a pointer overload, it needs a view overload too. Other files that call these helpers with computed keys might then be able to drop their temporary strings, but that is optional.

A test should read a section through both MapSection and ViewSection using keys that are substrings of a longer buffer, with no terminator right after them. It should check that First, Each, FirstLine and Token find the same values they find with literal keys. For Seconds, give a negative and a non-finite value under a sliced key. The value should become 0, and the logged message should contain exactly the key text, with nothing after it. The enable and disable keys should still import as before.